The Statistics and Properties items in the player's engine menu do nothing. The Statistics button on the player pane does nothing either. Both are placeholders that wait for "their own windows." Users need to see live figures for the playing clip, such as bandwidth, packets received, lost and recovered, reception quality, protocol and error correction. They also need the clip's properties: title, author, copyright, rating, duration, size, codecs and a "more info" link that opens in the browser. Each window should open from the menu or the button, and reopen on its first page after it is closed. While it is open, it should follow the current clip.

Today `MediaView::HandleViewCommand` handles Maximize and a few other commands. Every other command falls into a `default: break` whose comment says the properties and statistics frames will come later. On the pane, `PlayerPane::onCommand` returns early for `PlayerPaneCommand::Statistics` with the same kind of note. So neither window exists, even though `MediaView` already exposes all the getters the windows need: position, duration, bandwidth, packet counts, reception quality, title, author, codecs, creation date and more.

I want `MediaView` to own both windows. It already fronts the current engine, so a frame that takes a reader callback (`[this]{ return ReadStatistics(); }`) always reads from whichever engine is current at the time. That means the frame never has to hold an engine pointer that goes stale when the clip changes. The frames are created lazily on first use and kept in `statistics_` and `properties_` pointers, parented to the view, and `Open()` shows them again. This matches the stated behaviour that closing only hides the window and reopening brings back the same frame on its first page. The properties frame also takes a second callback for the "more info" address, which goes to `QDesktopServices::openUrl`. The frame stays free of desktop calls, and a test could swap that callback out. `ReadProperties` fills `created` only when `GetCreationDate` succeeds, so a clip with no date leaves the field empty. It does not put a zeroed `tm` there.

Outside this file, the header gains forward declarations, the two pointers and public accessors `statisticsFrame()` and `propertiesFrame()`, which the pane and the tests can use. `PlayerPane` routes its Statistics button to `ShowStatistics`. It also clears the statistics frame's network texts in `OpenAddress` and pushes protocol and error correction in `RefreshClipDisplay`, but only when the frame already exists, so nothing gets created just to be updated. The bench tool gains an optional `stats`/`props` word so the CPU cost of an open window can be measured.

Tests should pin these things down. The frame is null until the first command. Running `EngineCommand::Statistics` through the engine widget shows it with title "Statistics", on tab 0, with "Bandwidth" and "Network" tabs. Fields read "Unknown" until a tick, and then show figures such as "256.0 Kbps". A later bandwidth change reaches the page. `SetNetworkText(0, {})` clears both texts. `close()` is accepted and leaves the same pointer, and `ShowStatistics` then returns to page 0. With no clip open, the fields should stay "Unknown".